Calls to a method on a Python object are written two ways across the extension modules. Some code reads the attribute with qv::get and then calls the result. Other code makes the call in one step with qv::call_method, as on_settlement already does for apply_settlement. Having both forms makes the code harder to read and review. The two-step form also creates a bound-method object for each call. Every "read a method, then call it" site should use the one-step form. Python-visible behaviour must not change: results, exceptions and fallbacks stay as they are.

In this file several helpers call methods through the two-step form. normalize_symbol does this for strip and replace on a non-str symbol. starts_with does it for startswith on non-str input, pd_to_namedtuple for itertuples, dict_to_nametuple for keys, and pad_nd2 for numpy's full. Each reads the attribute into a temporary object and then calls it. qv::call_method already exists and is used elsewhere, for example for apply_settlement. So the project has two idioms for the same thing, and the older one costs an extra object per call. I want to move every such site to call_method, in this file and in the others that do the same: literal, dt_replace_compile, the portfolio state code, the commission and tax classes, resolve, cache_key, on_settlement and set_key/set_limited.

I am not adding a new helper or changing the callers' signatures, because the one-step helper is already there. The plain attribute reads stay as qv::get, such as columns, shape and nan. So do chains that read a further attribute off a call result, like the split after strip, which still goes through .attr(qv::name<"split">()).

The main edge case is the call target. Most targets are instances, but two are not. In OptionCommission's __init__ the target is the base class, and the call passes self explicitly. In pad_nd2 the target is the numpy module. I still need to confirm how call_method looks up the name. If it resolves the method the way ordinary getattr on the object does, both sites keep their meaning. If it looks the name up on the object's type, the base-class call would reach type.__init__ instead of the base's __init__. Error behaviour also matters. normalize_symbol swallows any failure and returns the symbol unchanged, so a missing strip method must still raise and land in that handler. The other sites rely on exceptions propagating as before, for example set_key catching an encode failure.

Tests should cover these cases:
- normalize_symbol on a str, on a non-str object with working strip and replace, and on an object without them, which should return the object unchanged.
- starts_with on a non-str object.
- pd_to_namedtuple on an empty frame with bad column names, which should still raise.
- dict_to_nametuple field order.
- pad_nd2 output shape and NaN fill.
- OptionCommission() running the base initialiser and setting cost to 5.